Several source and test files have lines that are too long, braces placed unevenly and includes out of order, so they do not match the project's formatter output. Bring them into line with the formatter so that a format check passes and later diffs contain only real edits.

In this test, the anonymous struct type in the kOutputs table is defined on one line, and the table rows pack the entries unevenly. The formatter wants the struct body on its own lines. It also wants the brace-initialized rows laid out as columns, padding the shorter entries so the second entries of the two rows line up. The other files show the same kind of drift: over-long for loops, ternaries and declarations that need wrapping, a lambda passed to any_of that should be laid out inline, and climits sorted after cerrno.

I want to change only whitespace and ordering and leave every token intact. That way the mime and want pairs in kOutputs, and their expected strings such as "unknown" for "image/webp; q=1", stay the same, and no behaviour moves. The check is simple: the test still builds and passes unchanged, and running the formatter again leaves these files as they are.